In bridge mode, the usbfs mock treats every refused or failed request from the still-image device as a stall. When the camera actually leaves the bus, the node should act as the kernel does after a disconnect. That lets tests exercise unplug handling in the driver under test.

Today `UsbfsDevice::Serve` only stores the engine. When a request fails and was not discarded, the waiter completes it with -EPIPE. When the engine refuses a request, serve accepts the URB anyway, which reads as a stall. Nothing in the mock knows the device is gone, so a client never sees -ESHUTDOWN or ENODEV. The engine's result alone can't tell a stall from an unplug. So I let the caller pass an optional predicate to `Serve`, and the mock asks it only when something failed. That keeps the fast path untouched, and callers that pass nothing keep the stall behaviour.

The predicate runs under the state mutex, so it must not call back into the object. I'll document that. Once it reports true, a sticky `gone` flag holds. In-flight URBs that fail then complete with -ESHUTDOWN, and discarded ones keep -ENOENT. New URBs are refused with ENODEV before anything starts. A synchronous refusal or failed completion found at submit time is refused with ENODEV too. The header needs `<functional>`, and `State` gets the `gone_when` member.

Tests should cover three cases: stall versus unplug, a pending URB reaping -ESHUTDOWN, and later submits failing with ENODEV.